The form tests enter text through a shared helper called `type`. Most files pull it in with a `using entryTesting::type;` at the top, and one file spells out `entryTesting::type` at every call. The name is very generic and needs this ceremony in every file. It also does not make clear that it drives a box the way a user would. I want one clearly named typing helper that every form test calls the same way, with no per-file using-declaration. Typing should read the same in every test. Entry should behave as typing really does, including what happens once the box is left.

Right now this test file opens with `using entryTesting::type;`. It then calls `type(widget, text)` throughout: on `txtAATValue`, `jexAATGR` and `txtAATPeriod` for each of the four rows, and in the checks for rounding, totals, cancel and write-back. The same pattern repeats in the tests for the other forms (frmAA, frmGSM, frmGCC). One file there skips the using-declaration and writes `entryTesting::type` in full. So each file imports the helper in its own way. A bare identifier named `type` is also easy to shadow or clash with, and a reader cannot tell from it what the call does.

I plan to give the shared test support a single helper, `typeInto`, that every test can reach without a using-declaration. The test files then drop their `using entryTesting::type;` lines and call `typeInto` directly. I considered keeping `type` and only removing the using-declarations by qualifying every call. That is the style one file already uses, but it makes every line longer and keeps the vague name. A distinct, descriptive name that resolves unqualified is the cleaner fix. The call sites keep the same two-argument shape, so only the name changes.

There is one behavioural point. In the frmAA test where "0" is typed over a stored 5,000 and the question is declined, the expectation moves from "5000" to "5,000". The comment says the value is put back as a plain number and shown grouped once the box is left. So the new helper probably finishes by leaving the box, or at least lets the leave-box formatting run. Before I settle this, I need to check how the helper moves focus. In this file, the frmAAT checks compare totals written back to `txtAAAmm`, such as "60", "750" and "1,000", and cell text such as "0". If the helper changes when formatting happens, those expectations have to hold under the new focus behaviour. The list built by `accountancyTexts(aa)` also has to be taken at the same point it is now.

The edge cases that matter are the ones that depend on event order. One is values typed in a loop where a later box's change handler reacts to an earlier one, as in the four-row loop and the `100 * i` values. Another is typing followed immediately by `cmdAATOK_Click()` or `click(t, "cmdAATOK")`. A third is the cancel path, where "999" is typed and then dropped, and `aa->Reload()` must still report nothing. If the helper now leaves the box, a validation or asset check could fire one step earlier. The test that types "60" and then expects `txtAAMaint(2)` to be enabled is the one to watch.

Beyond this file, every test that uses the old helper needs the same rename: the frmAA, frmGSM (including its `typeAll` helper) and frmGCC tests, and any others the shared header serves. I also need to decide whether to keep the old `type` for a while. Since I am touching every caller anyway, removing it outright avoids two spellings living side by side, and I will search the tree for any caller I missed.

The tests themselves pin this down. Each existing assertion must still pass with `typeInto`: the rounded detail row values (12.5 stored as 12.0), the grouped totals, the unchanged texts after cancel, and the help context IDs. The one deliberate change in expected behaviour is the grouped "5,000" after the stored value is put back, and that case should stay as the explicit check that typing ends the way a user leaving the box would.